The import dialog's test file also tests the plain reading of orvella-cli's output: the module list and the progress lines. Those are pure parsing functions, and they do not need a Qt dialog, a main form or the real CLI. Keeping them among the GUI tests mixes concerns. It also makes the parsers depend on the GUI test target being built and run. The plain-text reading of orvella-cli's lines should be tested alongside the other format tests, and the import dialog tests should cover only the dialog's behaviour.

Today the import form test file does two jobs. Most of it drives ImportForm against the real orvella-cli over a SWORD folder built in the test. It lists modules, runs an import with its progress, and asks for, cancels and reruns a replacement. At its end are two plain gtest cases, ImportModulesTest.TheBibleModulesOfTheListAreReadAndMalformedLinesSkipped and ImportModulesTest.ProgressLines. They call ParseModuleList, SuggestedVersion and ParseProgressLine from ImportModules.h directly. Those cases use no fixture, widget or event wait. They are only here because the parsers were written for the dialog.

These cases belong with the format tests, because what they check is text parsing. The cases cover tab-separated lines with a CRLF ending, a non-bible type, an unknown version name like NOSUCH, too few fields, an empty name and "-" placeholders. They also check progress lines with bounds 0 and 100, rejecting 101, -1, "5x", an empty number and a value too big to fit. None of that needs Qt. Another option is to keep them here and just rename the suite, but that would still tie the parser checks to the GUI test build. That gains nothing. Moving them puts them where a reader looking for format parsing will find them.

In this file, I delete both ImportModulesTest cases and drop the ImportModules.h include, since nothing else here seems to use it. That is worth confirming by searching the remaining tests for ParseModuleList, ParseProgressLine, SuggestedVersion or TSwordModule. I also update the header comment so it says the plain reading of orvella-cli's lines is tested in tests/formats, which keeps the file's stated scope honest. The dialog tests, including WithoutOrvellaCliTheDialogSaysSo, stay as they are.

Elsewhere, the two cases go into a test source under tests/formats with the same expectations. That target has to link whatever provides ImportModules, and probably needs the include path for it. The module-list case also calls FindVersion("ASV"), so the versions table must be available there too. I need to check that the formats target can link ImportModules and the versions code without pulling in Qt widgets. If ImportModules currently sits in a GUI library, the move might need a build adjustment.

The moved tests should pin down exactly what they pin now. There are three modules out of six lines. BulVeren maps its three version names to {2, 0, 1} and keeps its UTF-8 description. An unknown name is dropped while ASV is kept. A tab inside the description is preserved, and "-" yields no versions and an empty description. SuggestedVersion returns the first version without a data set, otherwise the first version, and -1 when the module has no versions. For progress lines, the out-of-range, malformed and overflowing cases must return false and leave percent at 0 and what empty, and a trailing carriage return must be stripped.